When an element has both non-blank text and child elements, saving and reloading the document changes that text. The line breaks and indentation the writer puts around the children are read back as part of the element's text, so the text grows with every load and save. Such text should keep exactly its value across any number of round trips. Documents without mixed content should stay pretty-printed as they are now.

Right now writeElement always pretty-prints. For an element with children, it writes the escaped text when it is not all whitespace, then a newline, then each child on its own indented line, then an indent before the closing tag. For a mixed element, every one of those newlines and indents lands between tags that also carry real text. The reader probably gathers those runs into the element's text, so "note  tail" picks up whitespace on each reload and the file never settles. Elements whose text is only whitespace are fine, because allSpace drops that text and the layout can be rebuilt freely.

My fix is an inLine flag on writeElement, false by default. When it is set, the function writes no indent and no trailing newline. Once an element is mixed, its children and everything below them are written with the flag on, and so is the closing tag. I pass the flag all the way down rather than only one level, because layout whitespace inside a descendant would become that descendant's text (as with <b>, which is mixed itself) or would change an empty text into whitespace. The mixed element keeps its own indent and newline, so only that subtree sits on one line. The text still comes right after the opening tag, so "note  tail" is written before <b>. A test should parse a nested mixed case beside a whitespace-only sibling. It should check the exact one-line and pretty output, then reparse and rewrite several times, asserting that the text values stay the same and the output is identical each time.